Per-file heat analysis is slow on large files. Each line is lexed on its own, and every scored line has its scores worked out again, even though most lines repeat a few shapes. Analysis should run much faster and give exactly the same results as now.

AnalysisScratch already carries per-run state that is reused from file to file: a heatCache keyed by complexity bits, together with the cacheRef profile reference it was filled for, and a text buffer. I want two more reusable pieces in the same struct. The first is a direct-mapped score cache, 1 << kScoreBits slots. Each slot holds the packed key of a line's counts (scoreKey) and the keyword, heatBase and rawScore values computed for that key. The second is a vector of ScannedLine, so TextScanner can fill a batch of lines at a time without allocating per file. I need std::array for this, because the cache is only valid for the weights it was filled with. Storing those 14 weights next to it lets the analyzer compare them and clear the cache when the profile changes, the same way cacheRef works for heatCache.

Key 0 means "score directly", so an empty slot must never read as a hit for a real key. I need to check that scoreKey really never yields 0 for a line that fits. Tests should show that scores match the uncached path when the weights change between files, and that lines over the packing limits are still scored correctly.